When the synchronisation review is opened as a tab in the main window, F1 does nothing anywhere in that window. The review view is given its help context while it is still a standalone window and only then placed into the main window. It brings its own F1 key along, so the main window ends up with two F1 keys, and Qt treats the key as ambiguous and answers neither. F1 in the review should open the review's page exactly once. F1 everywhere else in the main window and its panes should still open its usual page, and no ambiguity warnings should appear.

Today ContextHelp::Install attaches a HelpContext to the widget and then does one of two things. If the widget is not a window, it installs an application-wide PartKeyFilter. That filter walks up from the focused widget, stopping before the window, and takes F1 through ShortcutOverride when it finds a context. If the widget is a window, Install creates a QShortcut on HelpContents with Qt::WindowShortcut scope instead. Which path is taken is decided once, at install time.

That one-time decision is the cause. A view such as the synchronisation review is built as a top-level widget and given its context while isWindow() is still true. That gives it a QShortcut. Later it is reparented into the main window's document area. Its shortcut is now scoped to the main window, which already has its own HelpContents action, so F1 there matches two shortcuts and Qt activates neither. The filter never covered the view either, because it ignored windows.

I could re-check the window state on reparenting, using a ParentChange event, and move between a shortcut and the filter. That is fiddly and still leaves F1 routed two ways. It is simpler to drop the per-window QShortcut completely and let the one filter handle every context. To do that, the walk must include the window itself. So nearestContext checks each widget up to and including the window and then stops. It must not climb past the window: a dialog without a context must not fall through to its owner's context, and the main window's own help action must still get F1 when nothing inside has a context. Because the filter accepts ShortcutOverride, the key is delivered as a key press instead of a shortcut, so no ambiguity can arise. The rule that F1 does nothing while help is missing stays: the filter still eats the key and only opens help when IsAvailable(). The QShortcut include can go. Windows that relied on the shortcut now go through the filter, which has the same effect.

The filter is installed once per application through a static QPointer, so calling installHelpKeyFilter on every Install is harmless. The comments need updating to explain why no shortcut is made.

A test should give a standalone widget a context, then put it into a QMainWindow that has its own HelpContents action. F1 in the embedded view must open its page once without firing the action. F1 in a sibling widget must fire the action once and open nothing else. A wider test on the real review tab should check that every visible pane and the frame answer F1 exactly once, and that no ambiguity warnings are printed.